FenetreAcquis and FenetreCaracteristique each carry an identical AjouterChoix body that creates a named, checkable menu item bound to one of the window's handlers. The logic is duplicated, so any fix or tweak has to be made twice. It should live in one shared place that both windows use.

Both AjouterChoix methods repeat the same four steps. Each calls menu->addAction with the text, this and the member handler, sets the object name, marks the item checkable, and returns it. The only difference is the window type in the member-function pointer. This header already holds CocherSeul, which clears and sets the marks on an array of such items, so a sibling helper belongs beside it. I make it a function template over the window type so it can take the member pointer directly. The header then needs QMenu and QString.

I keep AjouterChoix in each window as a thin forwarder. Its callers in CreerMenus stay untouched and it can still pass this. Making the helper a free template avoids giving the two windows a shared base class just for this. Behaviour should not change: the item is still unchecked at creation, and the handler sets the mark. A test can build one such item and check its objectName, that it is checkable, that it starts unchecked, and that triggering it calls the handler.